A process that runs with more power than its user (root by any of its ids, or a set-id program or one with file capabilities) should obey only configuration that no other user can change. Today it checks only the file and its own directory, and it ignores capabilities gained at start. Commands it launches also keep that process's capabilities. Separately, the size limit on error, alert and debug files ignores growth by other writers. A rename meant never to replace a file can still replace one, and log compression overwrites an existing target. Each of these should be fixed.

Today `SysProcessIsSuperusers` looks only at the real, effective and saved user ids. A program that started set-group-id, or with file capabilities, is not counted, yet what it obeys acts with power its user lacks. The kernel already marks such a start through `AT_SECURE` in the auxiliary vector, so I add `getauxval(AT_SECURE) != 0` to that test. The configuration rules built on it then also cover that case.

The larger gap is how the path to a configuration file is judged. The configuration code checks the file's owner and the directory that holds it. It does not check the directories above, nor links on the way. I want a walk from "/" one name at a time. Each name is opened `O_PATH | O_NOFOLLOW` through the descriptor of the directory before it, so the path is resolved once. A relative path starts from `getcwd`. A link under the last name is followed only when root owns it. Anything another user could change is recorded as fault bits: a movable directory on the way, another user's link on the way, root's link as the last name in a movable directory, or another user's link as the last name, which is not followed. I pull the ownership and sticky test out of `DirectoryRefusal` into `SysOnlySuperuserMovesEntries` so both places share it. For reading, the file is opened only on a fault-free way and only in such a directory. After the open, its device and inode must match what the walk saw; if they differ, I mark it Replaced instead of trusting it.

Edge cases in the walk need care. I cap links at 40 and report `ELOOP` beyond that. An empty link target becomes `ENOENT`, and a target that fills the buffer becomes `ENAMETOOLONG`. An empty last name, as in the path "/", gives `EISDIR`. I retry opens on `EINTR`. Names in the root are opened by their absolute path, so a user-mode emulator that maps "/" gives the same file the program's absolute path would. The path buffers are allocated on the heap, because a queue manager's thread may have a small stack. I save errno across the cleanup, and every descriptor is closed.

In the forked command process I clear the ambient capabilities, accepting `EINVAL` where a system has none, and `capset` empty sets before `execve`. This is done with raw `syscall`, since the parent may have many threads. A failure here is reported the same way as a failed exec.

`StreamBelowLimit` took the room once at open from `fstat`. A second writer appending to the same file made that figure stale, so a write could pass the limit. I keep the limit itself and call `fstat` before each piece. Once a piece does not fit, the stream stays full, so the file still ends on a whole line. For `SysRenameNoReplace` on a system without `RENAME_NOREPLACE`, I stop falling back to plain `rename`. I make a second name with `link`, which refuses with `EEXIST`, then unlink the old name, and if that unlink fails I remove the new name again. Only where links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) do I check with `lstat` and then rename. That leaves a short window, which the comment states. Compression then uses this rename, so an existing target gives `NotRenamed`. I also add `SysBytesInFile`, which returns the length unchanged here, and `SysFileTimeIsCurrent`, which compares against the system clock. These are probably for callers elsewhere.

The header and the configuration code change alongside. The Windows side probably needs matching definitions, which still needs a look. Tests should cover:
- A debug file grown by another writer between pieces stops at the limit.
- A walk through a non-root link or a group-writable directory sets the right fault bit, and the file is not opened.
- A file swapped between walk and open is marked Replaced.
- No-replace rename fails with `EEXIST` and leaves both files intact.
- A launched command reports zero effective and ambient capabilities.